When the page asks a yes/no question before it removes something, such as starting over or uninstalling, the dialog opens with the confirming button as the default. A user who presses Enter out of habit goes ahead with the destructive action. For these page-driven questions, Enter should mean no, and the keyboard focus should start on the cancel button. Other callers of the blocking ask path should keep their current behaviour, with the yes button focused and default.

Right now ask_async adds the no button and then the yes button, and always calls gtk_dialog_set_default_response with GTK_RESPONSE_OK. So Enter activates yes for every question. That includes the ones handle_call forwards from the page for the ask call kind, and the page uses those before removing things. No caller has a way to ask for the other button.

I'll add a Focus choice to ask_async, declared on GtkShell with yes and no values, and make every caller pick one. handle_call passes no. The blocking ask keeps yes, so its behaviour stays the same. Just calling gtk_widget_grab_focus on the wanted button isn't enough. GtkDialog moves the first focus to its default button when it is shown, so a bare grab_focus would probably be overridden. The default response and the focused button must name the same button. I set both from the focus argument and keep the button widgets that gtk_dialog_add_button returns. Swapping the button order is another option, but it would change how the dialog looks and wouldn't fix which one is default.

The answer's meaning is unchanged. answered still gets true only for GTK_RESPONSE_OK, and a dismissed box still gives false. A test should check three things. For a page ask, the dialog opens with focus on the cancel button, and Enter returns false. The blocking ask still answers true on Enter. Closing the dialog gives false in both cases. Any other callers of ask_async need a look so they compile with the new argument.